When a profile is locked from the profiles window, the password dialog quietly drops any character that has no Windows-1252 byte. Typing "пароль1" leaves only "1", and the profile is locked under a password the user never chose. That can lock people out of their own data, and nothing tells them so. A password is wanted either whole or not at all. A character the password cannot hold should be named as soon as it is typed, and OK should refuse the entry. A password the code page can write should lock the profile under exactly those bytes.

Today TPasswordForm gives each password row an AnsiValidator through MakeEdit. The validator rejects keystrokes for characters outside Windows-1252, so they never reach the entry. Password() then converts the text with FromQString. The existing dialog test confirms this: typing "pä€ssП" leaves "pä€ss". A refused character is invisible, and the password the user believes they set and the one the cipher keys on are different. For Cyrillic this is severe, because almost the whole password disappears and only the trailing digit is left.

I'm dropping the validator rather than softening it, because any filtering at keystroke time shortens the password silently. Every character stays in the entry instead. On each textEdited I check whether the whole entry can become profile password bytes, using ProfilePasswordBytes from PasswordText. The first time a row turns unholdable I show "This character cannot be part of a profile password." through a new m_actBadChar action, so the message is localisable like actError. A flag per row (m_refused1, m_refused2) keeps the message from repeating on every further keystroke in the same bad state. In done(), OK with an unholdable entry warns again and keeps the dialog open, the same way a mismatch does. Password() returns the converted bytes, or an empty string while the entry is bad. Intermediate UTF-8 buffers get wiped with SecureWipe, as the form already does for its strings.

Some edge cases need care. Characters outside the Basic Multilingual Plane, such as emoji, arrive as one key press, so the dialog test helper now types per UCS-4 code point instead of per QChar. Pasting goes through textEdited too, so it is covered. Fixing the bad character clears that row's flag, which means a later bad character is named again. The terminal unlock path should give a matching refusal. Its test expects a message that the profile stays locked because the password holds a character a profile password cannot hold.

In the profiles form I want a test that locks through the real dialog rather than a stub. It installs RunPasswordDialog as the handler, types into both rows, clicks OK, and cancels if the dialog stays open. Typing "пароль1" should raise three message boxes: one for each row as it turns bad, and one at OK. The profile must stay unencrypted, with FirstName still "Ann". Then "pä1" should add no new boxes. It should set Encrypted=1, and both the stored check value and FirstName should decrypt with exactly the bytes "p\xE4" "1".

The existing dialog test no longer types the Cyrillic letter. A new dialog test covers Cyrillic, Greek, CJK and emoji inputs in both single and retype modes.